Once a roll is running, pressing the button again must stop it, whatever prize the selector now shows. Today, if the selector is moved during a roll to a prize that is already drawn in full, the roll probably does not stop cleanly. It may keep running, or it may draw one more winner into the full prize. Either way the panel is stuck or the quota is broken.

The press handler probably checks whether the selected prize still has places left before it does anything. That check makes sense when a roll is about to start. When a roll is already running, though, the same check can refuse the press, so the roll never stops, or it can let a stop record a winner against the newly selected full prize. The rolling state should decide the outcome first. A press while `session().rolling()` is true always ends the roll, and the "prize is full" refusal applies only to starting one. I also need to check where a stopped roll records its winner. It must not add a draw to a prize that has no room left.

The test continues the existing supplementary-roll case. It fills 一等奖 (slot 0 reaches two draws), starts a roll at position 2, switches the selector to prize 0 with `choosePrize`, and presses again. It then asserts that the session is no longer rolling and that slot 0 still shows two draws.